Starting an update from the main window hands its settings over through process-wide globals and fields on the shared serial-link singleton. Examples are the erase-all and backup-NV flags, the port type, the port name, the firmware, NV and FOTA file paths, and the FOTA COM number. The worker then reads them back whenever it gets around to it. A later click, the port chooser, or the console front end can overwrite what a running job sees, and tests have to poke at globals. Each run should carry its own fixed copy of its inputs, plus where to report, from the moment it starts.

Today the window's handlers write their choices into shared places before asking the link to start a mode. OnManualNvCommand sets g_eraseAll and g_backupNv and assigns m_csPortName, m_csFwFile and m_csNvFile on the ComThread_Process singleton. OnDownload does the same for the whole-package path. The FOTA path calls SetFotaFilePath(link, ...) and sets m_nFotaComNumber. OnSelectPort stores the chooser's result in g_portType. StartOrSay then passes only the window, the platform and the mode to StartWorkflow. The worker reads the rest back from those globals. For example, the whole-package run builds its DownloadChoices from g_eraseAll and g_backupNv when the object is constructed, and its port and file from the link.

The problem is that these values are state of the process, not of the run. Nothing ties them to the job that was started, so a second front end or any later write can change them underneath. The console dialog writes the same globals too. Tests also have to inspect the singleton and the globals to learn what a run was given.

I want StartOrSay to take a value that holds everything a run needs. That value is a RunInputs with platform, port type, port name, firmware file, NV file, FOTA file and COM number, and the erase and backup flags. It gets wrapped in a WorkflowRun together with a reporter. StartWorkflow takes that run by value. I could keep the link's fields and only snapshot them inside StartWorkflow, but the link is a singleton shared by both front ends, so the copy would still be racy at the moment of writing. Building the inputs locally in each handler and moving them in avoids that.

The reporter choice moves here too. StartOrSay makes a WindowReporter aimed at the Fota log for MODE_FOAT and at the WholePackage log otherwise, which keeps a single place for the UI's decision. The port type the chooser finds becomes a member, m_nPortType, on the frame, and each handler copies it into the inputs. SetFotaFilePath has to write into RunInputs and keep refusing, with -1, a path that is too long, rather than cutting it. The erase-all query keeps its behaviour: cancel still returns before anything starts. An erase-all still forces backupNv on. For Sahara reset the flags stay at their defaults because that branch does not set them. PLAT_NONE stays the default when neither radio is selected, which RunInputs presumably starts with. I need to check that.

Other code has to move with this. The console RunUpdate builds its own WorkflowRun with the owner thread id and a ConsoleReporter, and calls the reworked RunFotaUpdate and RunWholePackageUpdate. WholePackageRun takes its platform, port type, port name, file and choices from the run instead of the link slot and the globals. The FOTA worker and the NV workers probably need the same treatment. The mode function signatures gain a const WorkflowRun& parameter.

The tests should record the RunInputs each fake mode is handed. After a confirmed erase-all download, they should check that eraseAll is true and that port name and firmware file match what was typed. For FOTA they should check the COM number and the UTF-8 file path. The chooser test should check that closing it without a row leaves the frame's m_nPortType at PORT_TYPE_NONE rather than checking a global.